The test helper that builds run data straight from a list of trees keeps its own copy of the level coding. It numbers replicates and site × family cells itself, fills in the column offsets, the replicate-to-site table and each record's columns, and only claims to match what the real coding produces. If the real coding changes its order or layout, tests that start at the reductions keep passing against a layout production no longer uses. The helper should run the trees through the real level coding, so the tests exercise exactly the layout the analysis sees.

Today `BuildTrial` numbers sites, families and per-site blocks in order of first occurrence using `Number`. It then collects (site, block) and (site, family) pairs into two `std::map`s and numbers them in key order. From those numbers it derives `nRep`, `nSF`, the whole `colOffset` table, `repOffset`, `p`, `famEnd`, `q` and `repSite`. In a second pass over the trees it writes the five columns of each record into `recordColumn` by hand. All of this mirrors the level coding instead of calling it. The header comment admits as much: the data is "laid out as the level coding lays it out".

That mirror is the weak point. Any change to how `CodeLevels` orders replicates or cells, or to how it lays out the offsets, leaves the helper building a different design matrix. The reductions would then be tested on input that no real run produces. The fix is to feed the helper's raw levels into the same path the reader uses and let `CodeLevels` do the rest. The alternative of keeping the hand-written coding and adding a check that it agrees with `CodeLevels` would still keep two copies to maintain, so I am not doing that.

So the loop over trees becomes the reader's job. For each tree I append its site, block-within-site and family numbers with `recordColumn.AppendLevels` and push its trait values into `traitValue`. That means `traitValue.Reset(nTrait)` has to move ahead of the loop. I still fill `siteCode`, `familyCode`, `blockCode` and `blockCount`, each with a leading zero entry. `blockCode` is now taken from `blocks` directly, and the leading zero is inserted for every site index from 1 up. `blocks[0]` is never filled, so `blockCode[0]` stays empty as before. I also set `nBlock` to the largest per-site block count, because the coding probably relies on it. I still need to check in the coding source which other fields it reads. Then `nSite`, `nFamily` and `nRecord` are set, and `CodeLevels` runs with a `ProgressLog` over a `NullSink` so its messages go nowhere. The degrees of freedom after it read `nRep`, which I expect `CodeLevels` to set along with `nSF`, the offsets and `repSite`. I still need to confirm that against its body.

On edge cases: `recordColumn` must start empty for the appends to line up with the record numbers, and a default-built `RunData` should give that. The helper still takes `nTrait` from `trees.front()`, so an empty list remains the caller's problem, as it is now. The order of replicates and cells will now be whatever the coding chooses. It may differ from the old (site, block) and (site, family) map order, so the header comment has to drop that promise and say only that levels are numbered in order of first occurrence, as the reader numbers them, and then coded.

Other tests that hard-code column numbers or replicate indices based on the old map order need a look. They should either read the offsets from the run or be updated to the coding's order. The includes change as well: `<map>` and `<utility>` go, and the level-coding and progress headers come in.

A test should pin down that a small unbalanced trial has the same `recordColumn`, `colOffset`, `repSite`, `nRep` and `nSF` as the run the reader plus coding would build. It should also check that the degrees of freedom still come out as `nSite - 1`, `nRep - nSite` and `nFamily - 1`.